Several places in the suite (the vector runner, the evaluator, the test helpers and the interface tests) each keep their own hard-coded list of the codec ids whose encoder needs a final end-of-stream flush call. These copies can drift apart, and a codec added or changed in one copy would be missed elsewhere. There should be one authoritative answer to "does this codec need a flush?" that every caller uses.

In this file, `FlushByCodecId` is a local helper that returns true for ids 2034, 2234, 2038, 2039 and 2040. `Run` uses it only as the fallback when `mode.flush` is unset. The same literal list is repeated in the evaluator's `NeedsFlush`, in two test helpers and inline in the interface test. So a shared header-level `CodecNeedsFlush` should replace all of them, and each site should compare it against zero.

I keep the `mode.flush.value_or(...)` shape, so an explicit per-mode override still wins. Only the default comes from the shared predicate. That predicate has to return true for exactly the same five ids as today, or the stored vectors shift. A test should pin this down: each of those ids flushes, a speech codec outside the list does not, and the regenerated vectors match the stored ones. The evaluator's declaration and definition of `NeedsFlush` go away too. The header now names ids such as `CODEC_ID_VT15`, which fits the predicate living alongside them.